Today the old bytes a patch run would need to put a target back are held only in memory. If the process dies or the power goes mid-write, they are lost and the target may be left half patched. The undo data should survive on disk in a journal beside the target. That journal must not be opened through a link, and on POSIX not when another user owns it. Its name must also survive a power loss.

The platform header has PutFileInPlace and UsesUtf8FilePaths, with FlushFolderOf kept internal to the POSIX side. There is nothing for opening a plain existing file or syncing a folder for a name elsewhere. The writer now writes and seals an undo log before touching the target, and a journal file needs two things from the platform layer. The first is a read-write open that refuses what it should not trust. On POSIX that means O_NOFOLLOW, then fstat to require a regular file owned by geteuid(), also refusing fd 0. On Windows it means FILE_FLAG_OPEN_REPARSE_POINT, with reparse points and directories refused. The second is a folder flush so that creating or deleting the journal is durable. On POSIX this can reuse FlushFolderOf. On Windows it does nothing, since NTFS logs its names.

OpenOwnPlainFile returns an invalid handle when nothing is there, and callers probably fall back to an in-memory log. Tests should pin down a symlink, a directory, a missing file and, on POSIX, a file owned by another user, each giving an invalid handle. An ordinary file the user owns should open for reading and writing.